When a PPD file is parsed, the same keyword is often looked up in several keyword tables one after another: among the groups, among the property pages, and then added as a new group. Each of these steps hashes the keyword text again from scratch, which is wasted work on large files with many options. A keyword's hash should be worked out once and reused for every lookup and insertion into a keyword index. Results must stay exactly the same as today.

Today PPDXGroups::Find with exact set and a usable mIndex hands the raw text to KeywordIndex::Find, which calls TextTable::Find, and that hashes the text. PPDXProperties::Find does the same for pages, and PPDXGroups::Add goes through mIndex.Added and Insert, which calls TextTable::Add with the keyword text, so it hashes yet again. A caller that checks "is this a group, is this a page, otherwise add it" hashes one string three times. TextTable should therefore take an already-known hash for both Find and Add, and the hash should travel with a small lookup value, a key that carries the text, its length and its hash.

For groups I am adding a Find overload that takes the key, and the text-based exact path forwards to it, so the hashing happens in one place. When the index is not usable, the key overload falls back to the linear walk with key.text and exact set to true, which gives the same result as before. Add gets a public overload that takes a hash. Both public overloads go through one private Add that takes a nullable hash pointer, so the null check, the PushBack and the Count stay in a single body. When the hash pointer is null, the index still hashes the keyword itself.

Callers that pass a hash have to pass the hash of that group's own keyword. If they do not, later lookups quietly miss the group. Tests should pin down that Find by text and Find by key return the same group, that a group added with a precomputed hash can be found afterwards, and that a missing keyword returns null. They should also cover the case where the index has failed or has not been built yet.